The system overlays (popups such as the house interstitial) draw their text as a single plain label in the game's main bitmap font. On the blue or yellow panels that text lacks contrast, and it does not match the outlined lettering the rest of the game uses. The overlays should draw text the way the game does: a light face over a dark outline, with the face colour still settable per label. Sizing by window height, wrapping and centring should work as they do today.

Right now `overlay::makeLabel` builds one `Label` from `kFont` using `createWithBMFont`, centred. It scales the label so that `getCommonLineHeight()` matches the wanted share of the window height, sets the max line width, and tints the whole label with the given colour. Only one glyph layer is drawn, so there is no outline. The game already pairs an outline font with a face-only font through `DoubleLabel`, and its main label and overlay label expose `mainLabel` and `overlayLabel`. I'll have `makeLabel` return a `DoubleLabel` set up with `mainFont.fnt` and `mainFontOverlay.fnt`. The outer node gets a new dark outline colour, and the face gets the caller's colour. I'll add `setTextColour` so callers change only the face and don't tint the outline. Since `DoubleLabel` sits in the global namespace, I'll forward-declare it outside `kovra`. I'll also make the font constants plain `const char*`, which is what `setup` takes.

The line height from the font is in atlas pixels, but the layout is in points. So I'll divide by the director's content scale factor before computing the scale, and keep the fallback of 1 when the height is zero. Alignment and wrap width have to go on both inner labels, or the outline and the face will drift apart on wrapped text. If `setup` fails, the function still returns null, so callers' null checks keep working.

Every caller that holds a `Label*` needs updating: the `OverlayView` title, text vector, `addText`, `setTextAt`, and the interstitial's price label. In `setTextAt` I'll keep each line's top fixed when its text changes height. The panel fill becomes opaque so the page underneath doesn't show through the letters. A test should check that the label's scaled height matches the share of the window at more than one content scale, that both layers wrap at the same width, and that `setTextColour` leaves the outline colour unchanged.